The till's loyalty and consumer service bundles cannot yet reach the server calls that the benefit road at the counter needs. Those calls check whether a consumer's benefit still has a use for a product, whether a benefit applies to a product, list the consumer's benefits usable today, reserve one use for the open sale's line, and give back a line's reservation when the item does not register. The consumer side also needs a benefit's daily limits and the points discount per campaign. The screens and tests should be able to call these through the bundles, as they do for the existing loyalty operations. Tests should also be able to swap in their own versions.

Today the Loyalty bundle's constructor wires its std::function members to the Srv_Kal51000 calls. The list ends at setVendaBeneficioBalcao, and fillMissing only backfills those members from a default instance. Consumers works the same way and stops at setAtualizaDebCons. The header now declares five more Loyalty members and two more Consumers members. Until they are bound in the constructors and listed in fillMissing, a default-built bundle holds empty functions, and a partly filled test double is never completed. Calling either one would throw instead of reaching the server.

Most of the new members bind directly, as the neighbouring ones do. getMovBeneFidelidade, getValProdBeneficio, getListaBeneficio and setDevolveBeneficioItem take the plain function, and getValLimiteBene and getDescVendaFid take the address-of form that the rest of Consumers uses. setMovBeneficio is the odd one. The bundle exposes it as taking a QStringList of twelve texts in the callers' positions, but the server function takes twelve separate strings. So it needs a lambda that unpacks the list with listedText at positions 0 through 11, the same way an earlier Loyalty member is adapted. I keep the list signature rather than widening the std::function to twelve parameters, because the declared type already fixes it and callers build it positionally. I am assuming listedText returns an empty text for an index past the end, so a short list would not crash; that still needs a check.

Each new member also needs its fill line, in the same order as the declarations, so that fillMissing stays complete. I have no behaviour to add in this file: the reservation logic lives on the server side.

The tests should pin down the behaviour through the bundle. When two tills both see the last use, only one reservation succeeds. The second fails with a text containing "sem uso disponível", leaves zero uses and ends with no open transaction. Giving back a line's reservation returns exactly that one use and keeps the other desk's row. A line with no reservation, or one already bound to a saved sale, gives nothing back. A failure must leave the reservation in place.